Opening a screen takes too long: the window appears only after every page of each tab control has been built, including pages the clerk cannot see yet. Group-box and tab frames also add start-up cost on first paint. The first screen should appear sooner. Pages behind the visible one must still be ready whenever anything reaches for them: code looking up one of their widgets, the program switching pages, or the clerk clicking or typing on the tab control. Widgets, parents, values and Tab order must stay as they are now, and frames must look the same to the pixel.

Today ControlView builds a binding for every placement when it is constructed. That includes the widgets on every page of every tab control. FrameBinding creates a plain QGroupBox and TabBinding a plain QTabWidget. Start-up already tries to hide some cost: it warms the image-format plugins on a thread, and after fontsAhead.wait() it sets the application font before the program's load step runs. All of that still sits between launch and the first frame.

Most of the cost comes from work the clerk cannot see: widgets on pages that are not in front. Some also probably comes from the Fusion frame paint, which on first use seems to need an image and therefore the image machinery. So I will defer the pages behind the opening one. Once the form has had its first Paint event, a zero-delay single-shot timer builds them right after that frame. The first page counts as "behind" too when the screen opens on another page. Deferral alone is not enough. Anything that needs those pages earlier has to get them at once. ControlView::widget() asking for one of their names must build them. sync() bringing another page to the front must build them before setCurrentIndex. It runs with signals blocked, so no filter will see that change.

The clerk's input is the subtle case. Qt moves focus into the page it brings forward, so building in a currentChanged handler would be too late, and a currentChanged listener must already find the page's widgets. I will filter mouse presses, double clicks, key presses, wheel and shortcut events on each tab widget and its tab bar, and build before Qt acts on them. An untied timer started at construction could fire before the window is ever drawn, so I will anchor it to the form's first paint.

Widgets built late must end up in the layout's Tab order, not appended to the end of the focus chain. They must also get their current model values, for example a text box showing "12", and their proper parents: the page widget, or a frame nested on that page.

For the frames, I want my own GroupFrame and TabFrame that paint exactly what the style paints. The frame image can then be read on a worker thread (readFrameImage) and handed over with useFrameImage. FrameImageAhead replaces ImagePluginsAhead in start-up and passes its image once the main window exists. While I am there, the font setup becomes lazy. It runs just before the load step's first question box, on error, or after start. That way the load step overlaps fontconfig's readiness. The quitAfterShow _Exit shortcut goes away. TabBinding exposes tabWidget() in place of page(), and the header documents the late pages.

Tests should pin several things down. Before the form is shown, no page-behind widget exists. After exposure, pagesBehindBuilt() becomes true, parents and values are right, and the Tab chain lists cmdGo, tabPages, txtBox, cboSecond, cboFirst. For a screen opened on page 1, txtBox exists but lblSign on page 0 does not until the model returns to page 0. A data-driven test covers look-up, model, click and Ctrl+Tab before any event is processed: each must build at once, with the page ready when currentChanged fires. Pixel comparisons against stock QGroupBox cover no title, a title, a bold wide title, a box smaller than the image, a check box and an image read ahead on another thread. These are skipped outside Fusion. One more comparison checks the banded tab frame against a stock QTabWidget.